The fault-injection tests use lowerCamelCase for their free helper functions, such as the request builders that make write, read and write-read transfers and the helper that collects fault firings for a given seed. The rest of the project uses UpperCamelCase for functions, and the other test suites are moving to that style too. Bring this file's helper names into line with that convention so the test code reads consistently and matches the shared helpers it uses. Test behaviour, expected logs and assertions must stay exactly the same.

This test file drives an I2cBus with fault rules armed on it. It builds transfers through small shared helpers, writeOf, readOf and writeReadOf, that fill in a TransferRequest with a kind, an address and bytes or a read length. It also defines its own local function, firingsWithSeed, which attaches a RecordingChip, seeds the fault table, arms a chance-based rule and records the numbers of the transfers that fail over 200 writes. Each of these is a free function named in lowerCamelCase, while the bus and fault APIs it calls, such as ArmFault, Transfer, Faults, SetSeed, Hits and Log, are UpperCamelCase.

Nothing here is broken at runtime. The problem is inconsistency. The builders live in a shared test header, and that header is renaming them to WriteOf, ReadOf and WriteReadOf. Once that happens, every call site in this file stops compiling until it uses the new names. The same cleanup is going through the neighbouring tests as well: send becomes Send, textMisr becomes TextMisr, parsed becomes Parsed, and refusal becomes RefusalOf. So this file has to follow along.

I will update the call sites in the table-driven ShowsExactlyWhereArmed test and in the dropped-write, nacked-byte, hit-count and chance tests. I will also rename the local firingsWithSeed to FiringsWithSeed and update its three uses in ChanceFaultsRepeatWithTheSameSeed. I could leave the local helper alone, since it is file-scoped and nothing outside uses it, but that would leave the file half converted. I also considered keeping the old names as aliases in the header, but that only postpones the cleanup and keeps two spellings alive. A straight rename is the simplest option.

There are no semantic edge cases, because the helper bodies and arguments stay identical. The same address 41, the same byte vectors, the same 0x80 status byte with a read length of 2, and the same seeds 7 and 8 all carry over. I only need to make sure I catch every use. A missed one either fails to compile, for the header helpers, or leaves a stray old-style name, for the local one. It is probably worth searching the rest of the test tree for any other callers of the old builder names, because any file that includes the shared header and still uses writeOf will break.

No new test is needed, because the existing ones pin the behaviour down already. The parameterised log comparison checks the exact text produced for the four transfers. The dropped-write and nack tests check what the RecordingChip saw. The hit-count test expects 2 hits and an ok outcome at log entry 2. The chance test expects identical firings for seed 7 on repeated runs, different firings for seed 8, and a count between 30 and 100. If all of these still compile and pass unchanged, the rename is correct.